The test network fakes cannot exercise batched sending or failed sends. Tests have no way to make a destination refuse datagrams, and no record of how sends were grouped. The fake should offer both and match the real sockets' receive behaviour, so the batching work can be tested.

Today FakeNetwork only records every datagram sent, in order, and queues inbound datagrams. A fake send always succeeds. Nothing marks a peer as unreachable, so a test cannot drive the -1 path of a send or check that a queue flush takes back totals for what did not go. The endpoint and the browser query are moving to queued replies that go out in batched sends. Tests then need to see how many datagrams each batch carried, not just the flat list in sent. I'll add an unreachable list of PeerAddress and a sendBatches vector of batch sizes. The fake socket can consult and append to these, probably still forwarding each slot through the base sendBatch so sent stays complete.

The header comment should also state the receive contract the fake follows. With nothing queued for the socket, a receive says "nothing more". A datagram longer than the buffer is consumed and fails, as the real sockets do. Tests should pin down three things. A send to an unreachable peer fails and is not recorded in sent. Batch sizes appear in order. An oversized inbound datagram is consumed rather than left queued.